Appending a text file to a database still opens it with a bare Qt file handle. The shared text-reading helper only accepts that raw type too. File reading for text import should use the project's checked file handling. A failed open must still report the error and stop the import.

Today AppendTextFile builds a QFile from the path and hands it to OpenForReading. That helper calls open with ReadOnly, shows the open error through the prompter on failure and returns false. Then AppendTextFile passes the same object to AppendText as a QIODevice. I want text reading to go through CheckedFile. So AppendTextFile constructs one, and OpenForReading takes a CheckedFile and calls its OpenForReading instead of a raw open.

The ShowOpenError path and the Failed result stay as they are. Passing the file on to AppendText needs CheckedFile to still be a QIODevice, probably through a QFile base; I need to confirm that. Both files can drop their QFile include. Any other caller of OpenForReading has to move to the new parameter type, and I still need to check for them. A test should pin down two cases. An unopenable path returns ExchangeResult::Failed with the open error shown once. A readable file appends the same records as before.